Binding a storage buffer whose descriptor range is larger than the device's maxStorageBufferRange limit is not refused today. The range goes straight into the descriptor write, which Vulkan does not allow. The descriptor set cache should reject such a binding with a clear runtime error. The error should state the range in bytes and the device limit, and the cache should keep no entry behind. A view of the same buffer that fits within the limit must still bind. Callers then learn about the limit from the library instead of meeting undefined behaviour or validation errors.

Right now DescriptorSetContainer::writeBuffersToDescriptorSet works out each buffer's offset and a range of getSize() minus getOffset(). It wraps these in a vk::DescriptorBufferInfo and writes them without comparing the range to anything. Vulkan caps one storage-buffer descriptor at the physical device's maxStorageBufferRange, so a large root buffer produces a write that is out of spec. The check belongs at the point where the range is computed, because that is the only place the effective span of a view is known. For this I need the device's physical properties. The container reaches its device through mDevice, which is probably a weak pointer. I lock it first and throw if the device has gone, then read limits.maxStorageBufferRange into a vk::DeviceSize. Any range strictly greater than that limit throws a runtime_error, "Cannot bind a buffer of N bytes: storage buffers may span at most M bytes on this device!". A range exactly equal to the limit is allowed.

I am relying on the cache's existing behaviour when container construction fails: it leaves no entry and no pool, as the FailedContainerLeavesNoEntryAndNoPool test already checks. That means this throw should also leave the cache clean. I still need to confirm that the write happens inside that guarded path.

For the test I add a DeviceTestAccess friend that reads mPhysicalDeviceProperties.limits.maxStorageBufferRange. I allocate a root buffer of limit + 16 bytes. Binding the root directly must fail with the exact message, and the cache must not hold it afterwards. A view at offset 16 spans exactly the limit, so it must bind and be held, which pins the boundary. At the end I drop the view's set and deallocate the root.